Two tests in the connection test suite are unreliable. The leftover-copy test opens a database whose backup copy cannot be made, which probably raises a user-facing message. Nothing captures that message, so it is neither checked nor kept out of the way. The dead-process lock test takes the child's process id only after the child has exited, so it may not get a usable id. Both tests should be deterministic and check what they mean to.

In LeftoverCopyIsDeletedAndOneThatCannotBeDeletedIsGivenUp, the test makes "Altro.mdb_/dentro" so the leftover cannot be removed, then calls apri with the copy flag set. It checks that ten pauses pass, but not that the user is told the copy failed. That path probably shows a message through qoSistema. With nothing intercepting it, the message could block or go unrecorded. I plan to put a qoSistema::RisposteMessaggio on the stack before the apri call and assert that mostrati() holds exactly one message. I expect the guard only collects messages while it is alive, but that is worth confirming. Exactly one pins down that the failure is reported once, even though the deletion is retried.

In LockOfADeadProcessOfThisHostGoesAtOnce, the code reads finito.processId() after waitForFinished. QProcess probably returns 0 for a process that is no longer running, so ASSERT_GT(processo, 0) would fail in the dead-process cases, or the test would not really use a dead pid. My fix is to call waitForStarted, read the pid into a local while the process still runs, then wait for it to finish and use that saved value. I prefer this to sleeps or a made-up pid because it gives a pid that truly belonged to a process that has now exited. The live-process and other-host cases keep using applicationPid and the same host logic.